The generated scorecard needs a check for a player who has chosen yards but plays a course whose lengths are stored in metres. The HTML and CSV output should show yard values, with a "Yards" label, and the Out total should be the sum of the per-hole yard figures, each truncated, not a converted metre total. Without a check, a later change could print metres under a yards heading, or make the totals disagree with the holes above them. While here, one overlong assertion line in the same tests should be wrapped to the usual width.

The scorecard tests cover print output, CSV cells and helper functions, but none combines the "Yard" unit preference with a course measured in metres. Conversion happens when the ScorecardModel is built, so the case should be pinned at the model level too, not only in the rendered text. I play the nine-hole fixture round, then set the unitSetting property on ZRSettings to "Yard" before calling model(). Setting it after the round is enough, because the preference is probably read only when the model is assembled.

The subtle part is rounding. The first hole is 301 m, which is 329.18 yards at 1.0936133, so teeHoles[0].length should be 329. The fixture's lengths go up by one metre per hole, so the converted holes are 329 to 337, summing to 2997. Converting the summed metres and then truncating would probably give a few yards more. That gap is exactly the inconsistency a reader would notice: an Out figure that does not match the column above it. So I hard-code 2997 and explain in a comment how it comes from truncating each hole and then adding them up, rather than computing it in the test and risking the same mistake there.

The test asserts the model length, the "Yards" header cell in createHtml, the 329 hole cell, the strong total, and the "Out" row in createCSVForScoreCard carrying 2997. That way HTML and CSV are both bound to the same per-hole rule. If the generator does not pass, the fix belongs in the model conversion, not in the test.

Separately, the expectGolden call in the print-document test runs past the line width, so I split its arguments onto a second line. This does not change what the test checks.